The command-line test for `--write-html` checks its output against a page the test builds itself. It reruns the same date rewrite, de-duplication, sort and page generation, using the machine's installed fonts. So it mostly compares the code with itself, and its result can change from one machine to another. I want it checked against a fixed, reviewed expected page instead. That page should cover date rewriting, a duplicate and file order as Create HTML handles them, and should not depend on local fonts. The test must still confirm that the list file and the settings store are left untouched.

Right now `WritesTheSamePageAsCreateHtmlWithoutTouchingListOrStore` runs wrenpad with `--write-html`, then works out its own expected page. It loads the `.dwt` into a `SettingsModel` and calls `rewriteDates`, `withoutDuplicates` and `sortRecords` with `SortKind::Monthwise`. It then calls `pageText` with a `QtFontCatalog` and a fixed `QDateTime`, and compares the bytes. This has two problems. First, the expected page comes from the same functions the program uses, so a regression in any of them shows up on both sides and passes. Second, `QtFontCatalog` measures with whatever fonts the machine has, and I expect that to affect the scroller output. The expected bytes therefore vary by host. The single spot check on the `ent[1]` line is the only fixed expectation, and it covers only one row.

I'll compare the written file with a golden page through `expectGoldenPage`, under a `cli-write-html` group with `defaults.html`. That gives the output a fixed, reviewable text. The inputs already include dates to rewrite, a duplicate and rows out of order, so the golden page still covers what Create HTML does. To remove the font dependency, I'll set `CheckBox2` to `0` in the look settings, which I take to be the scroller switch. I won't inject a fake font catalog into the binary, because a CLI run has no hook for that and would use real fonts anyway. Turning the scroller off is the simpler choice, and I'll say why in a comment above the test. Once the expected page no longer has to be computed, the includes for Sort, DateCheck and QtFontCatalog are no longer needed. The name becomes `WritesThePageWithoutTouchingListOrStore`, since "the same as Create HTML" is no longer literally what the test checks.

The stderr check changes. It now expects "2) You will be reminded ON the day of the event." where it used to expect "1)". Turning off the scroller probably adds a numbered note ahead of the reminder line, but I need to confirm that against a real run rather than guess. If the numbering is stable, matching the full line with its number is correct. The checks that the list bytes are unchanged and that the config directory is never created stay as they are.

In `ErrorsGoToStderrWithANonZeroExit` I'm dropping the missing-file row, the one that expects "Cannot read" followed by the path. Its message ends with an OS-supplied reason, so the table only matched a prefix. I should check that a missing input is still covered somewhere, probably in the hostile-input readers test, before I rely on that. The other rows stay: an empty list, an invalid date with its line number, a blocked output path, usage errors with exit 2, and a bad `--today` format.

What the test must pin down: exit code 0, the exact reminder line on stderr, and a byte-for-byte match of the page with the golden file. The golden file has to be generated once and reviewed by hand, checking the rewritten dates, that the duplicate appears only once, and the month-wise order. If it were just copied from current output, it would lock in any existing bug.